Two everyday paths through plumet have no end-to-end check yet, and both can break between the launch code, the bus and the draft window. The first is "Blog this" clicked in a browser while plumet is closed. The program should start with the plumet3: address and ask for a blog once the launch is done. A second click in the meantime should wait its turn, not replace the first question, and each quote should land in its chosen blog with title, link and text intact. The second is Import Media from a draft. The photos should go to the editor in focus. After that draft closes, the browser should follow the drafts that are left.

The launch helper in this test builds an AppControl and sets its quit, restart and single-instance hooks. It then calls applicationDidFinishLaunching and waits for launchFinished. Nothing can reach the control between its construction and the start of the launch. So there is no way to mimic the desktop handler starting plumet with an address already in hand, which is how a browser's "Blog this" arrives when the program is closed. The existing outside-text test sends its text to a program that is already running. That leaves the launch-time order untested: the address is held, the chooser appears only after the launch, and later requests queue behind it.

I want the least intrusive way in. I will give launch an optional callback that receives the AppControl just before applicationDidFinishLaunching. Calling openUrl there matches the real order of events. It also keeps one launch path for every test, rather than a second helper that could drift from the first. The default is empty, so existing callers stay unchanged.

The quote test claims the lock itself, launches with one plumet3: address, and waits for the chooser. It then sends a second OpenUrl over a separate session-bus connection, the way another plumet forwards it. That connection gets a scope guard so it is always disconnected. The key points are these. The chooser on screen stays the same object while its waiting note becomes visible. The 2 key picks "Diary" and the 1 key picks "Notes". Each quote's draft has the right title and parent blog. The text is escaped and split into paragraphs: the ampersand becomes &amp;, and the blank line splits the paragraphs. The page address also appears in the body. Afterwards the test closes the drafts and removes their entries from the blogs, so the next test's launch does not find them.

The media test depends on the real media browser being available. Probably the launch installs the import hook, since the draft toolbar test shows the action is off until something does. The test puts focus on the source view and checks that the action is enabled. It writes three small JPEGs into a temporary folder and points the media_root_photos and media_tab defaults at that folder and tab. After triggering the action, the browser should exist, be visible, and have the source view as its delegate.

Import needs care, because listing the folder is asynchronous. I wait until the model has three rows and is no longer listing before I select everything and press the import button. The draft should then hold three attachments whose alt texts are the file names without the .jpg ending. I sort them because the import order is not something the test should assume. The browser should hide after the import.

Then comes the part most likely to go stale. When the draft closes, the browser must drop that draft's editor as its delegate. With no other draft open, its note should read "Open a draft to import into". When a new draft opens, the note should clear, because the new draft becomes the target. Finally, quitting should destroy the browser's shared instance, so no window outlives the control. Both tests end by flushing deferred deletes, as the existing test does.